Under a flood of client requests, the output FIFO is seldom empty, and each direct-reply decision searches every unread record in it, whether that happens at request time or at hand-over. That scan costs time on a hot path. The decision should stay cheap and still never let an answer overtake a change or an earlier answer to its session.

Today answerWouldPass returns true only when the FIFO is non-empty and anyUnread finds a record that is either not VALUE_FLAG_REPLY_ONLY or is a reply to the same sessionTag. Replies to other sessions are skipped. It runs in takeRequests for each reply while nothing is held, and in OutputHold::handOver. Under load the queue is rarely empty, so every answer pays for a walk of the queue. I'll replace it with answerMustQueue: an answer queues whenever output.used() != 0. That is one look and needs no session tag, so the callers drop the header argument.

The cost is that an answer to session 78 now queues behind a reply to 77 where before it went direct. Ordering still holds, because going through the FIFO is always correct. The comments in the header and in OutputHold need rewording. The test that passed the other session has to go. What stays to pin is that an answer behind a queued record ends up in FIFO order 9 then 5, and that it is not answered directly.